The real-server send test only covers a Japanese mail with two attachments. It does not prove that `tsubame --send` delivers text outside code page 932 whole. That includes emoji, Korean, accented Latin and Simplified Chinese, in the subject, the body, attachment names and the folder the files live in. It also does not prove that a text attachment states its charset, or goes as plain bytes when the charset is unknown. Nor does it prove that a file name with a line break or an encoded-word stays a file name and never becomes a header such as Bcc.

Today the one end-to-end test does everything inline. It finds the tsubame executable from TSUBAME_BUILD_DIR or from the test's own folder, writes korumi.ini and body.txt, runs `--send` with `--to`, `--subject`, `--body-file` and a comma-joined `--attach`, and then hands the stored mail to a small Python script. The script prints subject, to, from, body and, for each attachment, its name and base64 data. That is enough for a Japanese mail. It says nothing about an attachment's content type or charset, and it says nothing about whether a Bcc header slipped into the message.

I want a second scenario with very different inputs, so I pull the shared work into two helpers. The first, tsubameProgram(), returns the executable path. The second, sendAndReadBack(), sets up the folders and ini, runs tsubame, reads the stored mail through the parser and returns the JSON. The existing test then shrinks to its own data and assertions.

Because sendAndReadBack returns a value, gtest's ASSERT macros cannot be used inside it, so those checks become EXPECT. When no stored mail turns up, it returns an empty object. The caller's assertions then fail on empty fields, which still flags the problem, although the server log no longer rides along with that particular failure.

The parser gains three outputs. It reports `bcc` as msg['bcc'] directly, so an absent header becomes JSON null. For each attachment it adds `type` from get_content_type() and `charset` from get_content_charset(). With no charset parameter that is None, and QJsonValue::toString() turns null into an empty string. That lets me write the expected charset as "" for the bytes-only case.

The new test, TextsNamesAndCharsetsArriveAsWritten, uses a subject and a body full of emoji, Hangul, accented Latin and Simplified Chinese. It places four files in a folder named "😀フォルダ", so the path itself is outside code page 932. The first file has a name in those scripts and UTF-8 content, and should arrive as text/plain with charset utf-8. The second holds raw Shift_JIS bytes, whose charset cannot be stated honestly, so it should arrive as application/octet-stream with no charset. The third has a name containing "\r\nBcc: evil@example.com". The fourth has a name that looks like an encoded-word. Both should come back with exactly the name written, carry their one byte of content, and the mail's bcc must be null. For every file I check name, type, charset and decoded bytes under a SCOPED_TRACE naming the file, plus the attachment count.

The comma-joined `--attach` means no test file name may contain a comma, and I keep all four names free of one. The encoding itself lives elsewhere: RFC 2231 file names, charset detection for text attachments, the UTF-8 path through the library, and probably a refusal of `--to` values containing commas or line breaks. Those pieces get their own unit tests. This test only pins down what a real SMTP server stores and what Python's parser reads back.